The test framesOutOfOrderAreRefused passes encoded BMP and GIF data to the decoders as temporaries, so the decoders can end up reading memory that has already been freed. The test should keep the encoded bytes alive for as long as the decoders use them.

Right now the test builds the BMP with encodeBmp(image, 24) and the GIF with encodeGif({image, image, image}) inline inside the memorySource(...) calls. The resulting QByteArray is a temporary that dies at the end of the full expression. memorySource probably reads the bytes where they are rather than copying them, which is the intent behind the "read where they lie" note. If so, openPicture and GifAnimation::open keep decoders whose source points at freed storage, and every later frames->open call reads garbage. That might go unnoticed normally but would likely fail under a sanitizer.

I could make memorySource copy or own its input, but that would change its zero-copy behaviour for every caller just to fix one test. Instead I'll give the test two named locals, bmp and gif, declared before picture and frames. Locals are destroyed in reverse order, so the buffers outlive both decoders. Encoding the GIF even when source is "picture" or "tiles" costs almost nothing. Other tests that pass a temporary into memorySource still need checking for the same problem. Running the test under a sanitizer should confirm there are no reads after the buffers are freed.